When a value line in the main input file runs past 1000 columns, the program should not quietly cut it and carry on with whatever fits. Part of a value could be lost without anyone noticing. Such a line should instead be treated as a read error. The listing should report it from the line reader with the file unit, the line number, an error code, a plain "Line longer than 1000 columns" message and the file name. The run should then take the main program's normal read-error path, and the status file should say the main input file could not be read.

The value-line tests already establish that values straddling column 80 are read whole, so the reader accepts far more than 80 columns. What they do not pin down is the upper end. Nothing fixes what happens when a line is longer than the reader's buffer. If the read simply fills 1000 characters and stops, the rest of the line vanishes and the run goes on with truncated data. In input files full of long numeric records, that is the worst kind of failure. I need to check how the line reader handles an over-long record today. Probably it needs its own check so it can report the condition instead of cutting the line.

The behaviour I want reuses the existing error machinery rather than inventing a new outcome. The reader prints its usual "** Error in routine RECOLINE **" block with unit, line number and error code, plus a message naming the 1000-column limit and the file. It then returns a failure, so TAVRIN prints its own "Read error in line … on input file" block. I could instead make the reader grow its buffer and accept any length. But a fixed, documented limit is simpler, and it keeps the existing read-error path meaningful. A silent partial read is the thing to avoid, not long lines as such.

The test builds a small main input: a cross-section block with NONE, then AXI-SYMMETRICAL LOADS, then one value line laid out so it runs past 1000 columns. That puts the offending record on line 4, which the expected text names in both error blocks. Unit 12 and error code 22 are what the reader should report for this case. The run still exits with status 0. The status file must read exactly "ERROR       Read main input file", since the failure is recorded there rather than in the exit code. In the TAVRIN block the file name appears padded to its full field, "run.inp" followed by 193 blanks. I assert that padding exactly, so a change to the field width shows up.

The listing contains earlier output I don't care about, so I compare only its tail against the expected text. I guard with ASSERT_GE on the size first, so the substr never runs on a short listing. A short listing then fails cleanly instead of throwing.

While in this file, the extreme-analysis cases repeat the same six-file list twice. I hoist it into a shared vector next to the fatigue list so the cases stay in step. Separately, the command-line tests gain a check that a 50-character name given at the prompt is read whole, just like one given with -b.